Turning an errno value into readable text is written out again in several places: the session file's error path, action outcomes, file actions and Windows error text. Each copy carries its own platform switch, and one copy has no Windows branch at all. The wanted outcome is one shared way to get that text on every platform, so messages stay consistent.

Here ThrowIo builds its message with its own stack buffer. It calls strerror_s on Windows and GNU strerror_r elsewhere. Close copies of the same code exist as SystemMessage in the action outcome code and the file actions code, and inline in WinErrorText. The file actions copy calls only strerror_r, so it would not build where the C library lacks it. I am moving this into a single ErrnoText(int), declared next to TwinsiftError in Errors.h and defined beside WinErrorText. ThrowIo then becomes a single line. The Windows branch keeps "unknown error" as its fallback when strerror_s fails.

ReadRegularFile now takes its opened flag as an optional pointer. Callers that do not care, such as the ini and Telegram config readers, can drop it, and ReadSessionBytes must now pass &opened. The found and ENOENT logic stays the same. A directory in place of the file now reports EISDIR instead of EINVAL, and a failed read clears the partial contents. A test should pin the session error message for a missing, unreadable or directory path.